The benchmark fixture makes every file it might need as soon as it is first used. That includes a 50 MB game-like file, written out as a plain file and packed into a stored and a compressed archive. Running only the open benchmarks, for example with a filter, still pays for generating and packing that big file, even though those benchmarks never read it. Running a small subset should be quick. The big file and its archives should be made only when a benchmark that reads them runs, and their results should stay as they are.

Today the constructor of Fixture does everything in one go. It fills `big` from GameLikeBytes(kBigFileBytes) and writes it to plain/, stored/ and packed/. It writes the deep file and its member copy, packs stored.kva, packed.kva and member.kva, then sets the archive extension and changes into the root. Files() holds a single Fixture, so the first benchmark that asks for it pays for all of it. The deep-path open benchmarks only need the deep file and member.kva, but they still wait for the 50 MB file to be generated and compressed. That is the cost I want to remove.

I could split this into two fixtures. But everything lives under one temporary root that is created with mkdtemp and removed in the destructor, and it would be a shame to lose that. It is simpler to keep one Fixture and move the big-file work into a method, MakeBigFiles, that runs only on request. The cheap parts stay in the constructor. ChangeArchiveExtension("kva") and the chdir still run there, before any benchmark opens files. MakeBigFiles writes with absolute paths under root and Pack goes through the folder name, so running it later, after the chdir, should be fine. I still need to check that Pack builds its paths from root and does not depend on the current directory.

For the "only once" guard I can use `big` itself: MakeBigFiles returns early if the vector is not empty. The generated data is never empty, so the check is sound. Benchmarks in one binary run one after another, so I don't expect any race on this. A wrapper BigFiles() calls Files() and then MakeBigFiles(), which gives the callers one clear name. Those callers are ReadWhole, which serves the plain, stored and compressed read benchmarks, BM_DecodeLzBlock, which slices the first 8 MB of `big`, and BM_KvapackPack, which writes `big` to topack/. I need to go over the remaining benchmarks and confirm that any which touch big.bin, stored.kva or packed.kva go through BigFiles(). Something like BM_ReadCompressedMember probably reads member.kva and can stay on Files(). One side effect is that packing the big archives after member.kva might change what an archive cache holds when the first big read happens. That would probably only shift setup time, not what gets timed, but it deserves a look.

The comment above Fixture needs rewriting. It should say the deep file and member archive are made at once, while plain/, stored.kva and packed.kva are made on first need, and why. MakeBigFiles gets its own short comment.

For checking, there is no test harness for the benchmarks themselves. What I need to confirm is that a filter selecting only the open benchmarks runs without the packing delay, and that a full run still reports the read, decode and pack benchmarks as before. Separately, an archive test alongside this work covers what an open sees after archives and folders change. That test does not depend on the fixture, but both are worth running together.